Test setup for measurement headers is clumsy. Several tests default-construct a MeasurementHeader and then assign fields one by one, sometimes chained with the comma operator. Each header should be a single, const initialization, like the headers that already use designated initializers, so fixtures read as data and cannot be changed by accident.

Right now `impedance` is default-constructed, then gets MeasTypeIndex and InfoType in one comma-joined statement, then InfoValues. The header just above it in the same test is already built with designated initializers, so this one stands out and can't be const. I'll build it in one brace initialization. Designated initializers must follow declaration order in MeasurementHeader, so InfoType and InfoValues go before MeasTypeIndex even though the old code set MeasTypeIndex first. Any field I leave out keeps its default member initializer, such as SampleRate 44100 and CurveOn both false, which is what default construction gave before.

The same pattern sits in the export, loader, T-S dialog and helper tests, so I'll convert those too, passing a braced header straight to MeasurementFileText or ExportSourceFor where it's used only once. Title, InfoValues and CurveFile have no initializer in the struct. Giving them `{}` probably keeps missing-initializer warnings quiet when a designated list skips them, and their values don't change. Nothing about output should change, so the existing golden-file comparison is the check: every written file must still match its golden text byte for byte.